The sources no longer match the project's automatic formatting rules. Include blocks are out of alphabetical order, some statements run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The whole code base should come out of the formatter unchanged, with no change to behaviour, so that future changes show only what they actually touch.

In this PDF writer file the own header comes first, which is correct. In the next include group, however, the two `pdf/` headers come before the `foundation/` ones, so the group is not sorted. In `putinfo` the `/CreationDate` line is longer than the limit. The `/ColorSpace [/Indexed ...` call in `putimages` breaks at a different point than the formatter would choose. The signature of `PlaceImage` is wrapped onto a second line although it fits on one. None of this is a logic problem. The file simply does not match what the formatter now produces. The sibling files show the same pattern: a too-long member function, a chained `.arg` call, a stray double blank line, comment columns drifting out of line, and macro continuation backslashes aligned to an older width.

I want the formatter itself to make these edits and not fix them by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. Sorting the second include group is safe only if none of those headers depends on another being included first. That is probably true, but I need to confirm it by building, not assume it. The own header stays at the top, so the file still proves that header is self-contained.

Every change has to be whitespace-only or a reordering of includes. String literals such as the `D:` date prefix, the `/Indexed /DeviceRGB` text and the ` 0 R]` suffix keep the same tokens in the same order. The PDF bytes this code emits should therefore not change. To check that, I would rebuild, run the existing tests, and confirm that a second formatter pass reports no differences. A CI format check would keep the tree in this state.